Response header names are matched case-insensitively using the current locale. When an application sets a Turkish LC_CTYPE, "I" no longer pairs with "i". Then header names in capitals, such as TRANSFER-ENCODING or CONNECTION, can be misread and break message framing. Header names are ASCII and should match the same way in every locale.

Right now nameIs compares a header name against a known one by checking the length and then calling strncasecmp. That comparison follows LC_CTYPE. The application sets its locale from the environment, and under a Turkish locale 'I' does not fold to 'i'. In ISO-8859-9 it pairs with the dotless 0xFD instead. So "TRANSFER-ENCODING" would probably fail to match and chunked framing would be missed. I'll switch to the project's own __memicmp from base/strings.h, which I expect folds ASCII only. I'll also drop the <strings.h> include. I'm keeping the length check, because __memicmp takes an explicit count. A short comment will record why the plain ASCII compare is there.

The test should parse a response with header names all in capitals, under each of C, tr_TR.UTF-8 and tr_TR.ISO-8859-9 through the new forEachCtype helper. It should confirm that the response is chunked, the body is "hello" and Location can be looked up. Request-side header checks in cHttpRequest need the same scrutiny, and so do other case-blind compares such as the NEF maker check.